The package inspect output, in both its text and JSON forms, labels every entry that is not attached as "patched". Entries stored as difference bodies get mislabelled this way, so their kind cannot be told apart from copy/insert entries. Inspect should report them as "diff".

Right now InspectText and InspectJson each work out the kind string on their own, as `e.attached ? "attached" : "patched"`. The listing is gaining a `difference` flag for diff bodies, along with a shared EntryKindName helper that returns "attached", "diff" or "patched". If I leave the two inline ternaries alone, diff entries keep showing up as "patched", and the two outputs can drift apart the next time a body kind is added. So I'm replacing both with calls to EntryKindName. One name source then serves the table column and the JSON "kind" field.

The other columns stay as they are. oldCrc still prints "-" in text and "" in JSON only for attached entries, so diff entries show their old CRC the way patched ones do, which fits because a diff needs a base file. For diff entries the copy/insert counts now come from the diff's steps and literals.

The kind name is wider than "patched" never occurs here, because "diff" fits in %-8s. A test should inspect a package with one entry of each of the three kinds and check that the text column and JSON "kind" read "attached", "diff" and "patched".